Children started through our process library can outlive their parent. If the parent is killed with SIGKILL, or dies some other way that runs none of its own cleanup, every child it started keeps running, orphaned and holding resources. Callers need to be able to ask, per command, that a child end when its parent dies, even when the parent gets no chance to act. Apart from that, such a child must start exactly like any other: same process group, stdin, environment, working directory, signal state and start-error messages. Tests must cover this.

Spawn today goes through posix_spawn with file actions. The child gets its own process group, /dev/null as input when none is given, our environment and working directory, and default signal state. A failed start reports messages such as "fork/exec PATH: no such file or directory" or "chdir DIR: no such file or directory". None of this can tie the child's life to the parent's. posix_spawn has no attribute for a parent-death signal, so a parent killed outright leaves its children to init.

On Linux the only way to get this is PR_SET_PDEATHSIG, set in the child between fork and exec. So for commands that set DieWithParent = true I add a second path, ForkExec, and leave every other command on posix_spawn. The new path has to copy posix_spawn's behaviour by hand. It resets every signal disposition to default with signals blocked, since the parent blocks them around fork so none of our handlers run in the child. It calls setpgid(0,0), opens /dev/null on fd 0 and clears close-on-exec when it happens to land on 0, dups the output fds, does chdir, and clears the mask just before execve. Everything in the child must be async-signal-safe, so the parent prepares all of it first and holds the environment lock across fork. An exec or chdir failure goes back through a close-on-exec pipe as a step and an errno, so the parent can build the same error text posix_spawn's path gives. There is also a race: the parent can die before prctl runs. So after setting the signal the child checks getppid() against the pid recorded before fork and exits if it differs.

I could use fork-exec for every command and have one path. I'd rather keep posix_spawn as the default, because it is cheaper and already proven, and add the fork path only where the parent-death signal is wanted.

The tests must pin down that the two paths match. I'll run each check twice, with DieWithParent false and true. Each run checks that the child's pid equals its pgid, that stdin reads "stdin 0", that an environment variable and the canonical working directory come through, and that SigBlk and SigIgn in /proc/self/status have no standard signals set. The signal check runs while the test itself blocks SIGUSR1 and ignores SIGINT, so any leak would show. Both paths must also give the same three start errors for a missing binary, a file without execute permission and a missing directory from Run, and StartBackground must fail for all three.

The second test covers the real behaviour. The helper program gets a "bound MS" action. It starts itself with "sleep MS" as a bound child and prints "bound <pid>". It leaks the Running handle on purpose, because dropping the handle would kill the child and spoil the test. The test makes itself a child subreaper so that orphans are reparented to it and it can waitpid them. It SIGKILLs the helper and expects the grandchild to die with SIGTERM. If the grandchild outlives the helper, the test kills and reaps it so the run does not leak a process. The subreaper flag is cleared in a scope guard.

Elsewhere the helper now links against base/process, so its build target probably needs that dependency added, which I still need to check. The PR_SET_PDEATHSIG code sits under __linux__, and what DieWithParent does on other platforms still needs deciding.